When the port given for a burn is a network name (rfc2217:// or socket://) and that name is malformed, the tool is not known to catch it before it asks the operator to reset the board. Some forms may even be read loosely and reach a real server. Examples are an empty host, a trailing slash after the port, a port above 65535, an unclosed bracket, or an IPv6 address without brackets. Such a name should be refused up front, whether it comes from the command line or from serialPort in a config file. The run should end with the parameter-error exit code and a clear "Invalid network port name" message, with no reset prompt and no connection made.

The existing check-before-reset test covers one thing the tool can decide alone: a missing or refused package ends the run before the reset prompt and before the port opens. A network port name is also fully checkable offline, but nothing yet pins down when it is checked. The socket code resolves the host and connects inside TcpSocket::Connect, when the port is opened. So I expect a bad name is probably only noticed there, after the operator has already been asked to reset, or not noticed at all if the parsing is lenient. With a lax reading, "socket://:PORT" could become the local host and "PORT/" could become PORT, and the tool would connect somewhere the user never named.

The wanted behaviour is that the name is validated with the other settings. Any structural fault then ends the run with PARAM_ERROR (1) and a message that begins "error: Invalid network port name "<name>": ". After the colon comes a reason I don't want to fix in the test. It must not print the reset prompt and must not open a connection. Validating at the settings stage is better than making Connect fail faster, because Connect runs too late to spare the prompt. It also cannot tell a typo from an unreachable server.

I want the cases to cover distinct ways a name can be wrong. I'll include an unclosed IPv6 bracket, "rfc2217://[::1", and a port that is numerically out of range, 99999. There's an empty host in front of a valid port and a trailing slash after a valid port. I'll add a port formed by appending "0000" to a real one, which is out of range for any port above 6 and would also show up a parser that silently truncates or wraps. The last is an unbracketed IPv6 literal, "rfc2217://::1:PORT", where the last colon is ambiguous. Each case has to fail the same way whether it arrives as the positional port argument or as serialPort in a config file passed with --config. The two paths probably parse separately, so both need to reach the same check.

To prove "no connection" rather than just "no success", the test needs a real listener. I'll bind a nonblocking TCP socket to 127.0.0.1 on an ephemeral port, read the port back with getsockname, and use it in the malformed names. That way a lax parser would actually reach it. After each run I drain pending accepts and count them, and the count must be zero. Because accept is nonblocking, draining returns right away when nobody came. Counting after every run also keeps one case's connection from being blamed on the next. If binding fails the port string stays empty, and I assert on that first so the test doesn't quietly pass with meaningless names.

The package is a valid loader-plus-flash package, so the only thing wrong is the port name. An early exit from the package check can't mask the behaviour under test. Each run uses RUN_LIMIT_MS so a tool that wrongly waits on a board can't hang the suite. SCOPED_TRACE names the port string and its source, because twelve near-identical runs would otherwise be hard to tell apart.

The header comment of the file should say that a malformed network port name is now among the things checked before reset, and that its message and exit code come from the settings rather than the job. The production side, the name parser used by both the command line and the config reader, still needs a look. It has to reject these forms with that exact message prefix and exit code.